The test helper that seeds the loopback TDS server's SQLite table repeats the same Qt SQL boilerplate as several other test files: it registers a fixed-name connection, opens it, prepares and binds every column by hand, commits and removes the connection. That copying is noisy and easy to get subtly wrong, for example with connection-name clashes or with how missing values are bound. The seeding should go through the tests' shared store-file support instead, with the same result: a fresh `allusers` table holding every given user, and absent fields stored as NULL.

Today `setUsers` registers a QSQLITE connection under the fixed name "tds-fixture" and opens `databasePath()`. It drops and recreates `allusers` with nine TEXT columns, then inserts every `ServerUser` inside one transaction. Each optional field is bound as a typed null QVariant when empty and as its text otherwise. The success flag is chained through every step, and the connection is removed after its scope closes. Other test files hand-roll the same pattern: the local-row dump in the area-import test, and the row, journal-mode and exec helpers in the report-import test. Those are moving to a shared support header that offers a connection object, `execOn` and `rowsOf`, so this fixture should use it too rather than keep its own copy.

With a connection object in hand, the drop and create become two `exec` calls with an early `false` on failure. The inserts become a list of string rows passed to one `execEach` on the prepared statement. I build each row from the nine optionals in column order, using a default-constructed QString for an absent value. This relies on the shared helper binding a null QString as SQL NULL and an empty but non-null string as empty text. I need to confirm that in its implementation, because the server-side tests tell an absent field from an empty one. A side effect is that an optional that holds a null QString also becomes NULL. That seems acceptable, but it is worth noting. I also want to check that `execEach` runs the batch in a transaction, as the old code did. Otherwise seeding many users gets slow and a partial failure could leave half a table.

I keep a plain row list rather than binding per user through `exec` with a value list. A single batched call keeps the commit-or-fail result as one boolean, which is what `setUsers` returns. The SQL includes (QSqlDatabase, QSqlError, QSqlQuery, QVariant) go away, and the support header is included instead.

The existing area-import tests already depend on this fixture, so a test should pin down that rows seeded with some fields missing come back through an import with those fields as NULL rather than empty text, and that reseeding with `setUsers` replaces the previous table completely.